The military pages expose their internal grids and popup menus through public getters, such as the groupings page's grid and group menu, only so that tests and the screenshot tool can reach them. The aim is to drop those accessors from the page interfaces and have outside code locate widgets by their object names instead, so that pages keep their internals private.

The screenshot program opens the groupings page, fills it with Gruppierungen, right-clicks a row through StringGrid4MouseDown and grabs the screen. To find the row it currently asks the page for stringGrid4(), and afterwards it closes the menu through groupMenu(). Both getters exist only for callers outside the page. The tests do the same, and ArmyPage and ShipRegisterPage each have their own grid() accessor. Because the widgets already carry object names ("StringGrid4", "PopupMenuGruppe"), I can use findChild on the page with those names and retire the getters. That is better than keeping the accessors and adding more for each new widget.

There is a risk. If a name is wrong or the widget is not parented under the page, findChild returns null and the tool crashes on the dereference. So the names must match what the page sets exactly. The menu must also stay a child of the page even though it is a popup. The tests' gui.find<T>(name) lookups should pin these names down. Header files that drop the getters probably need their users checked across the project.